When the autocorrelation .atc file cannot be saved, the warning names the path but gives no reason, such as a missing folder. The analysis outcome also does not record the failure. I want the reason in the message and a flag for a failed write in the outcome, so callers and tests can tell.

In Analisis, the .atc save calls WriteSampleFile. If it fails and there is a message sink, the message is shown. Either way the log line naming the path is written and the analysis still counts as a success. Nothing in AnalysisOutcome says the write failed, so a caller without a sink can't find out. The message is only "No puedo guardar el fichero\n'ruta'". I'll add a bool escrituraFallida to AnalysisOutcome, default false. It gets set whenever WriteSampleFile returns false, with or without a sink. Exito() stays true, because the analysis itself worked.

The reason text comes from the shared writer, which now appends ": " and a cause. In this test's setup the cause is "no existe la carpeta", and a folder in the way gives "es una carpeta". So the EscribirTextoCompleto test should only check the prefix. This test should check the flag, the full message with its reason, and that the log line still names the path.